Every place that touches the device database reaches into the `DeviceDatabase` and locks its raw mutex with a `std::lock_guard`. This covers the contact store, the notification registry, the SMS session, `DeviceDatabase::open` and several tests. How the database is guarded is therefore spread across every caller, and each caller has to know it is a bare `std::mutex`. That makes the locking hard to change or reason about in one place. I want all database users to hold the database through a single, shared way of taking its lock, so the guarding lives with the database and callers stay unchanged in behaviour.

Today `ContactStore` takes `std::lock_guard lock(m_database->mutex())` at the top of `read_all`, `read`, `last_change`, `add_all`, `update` and `remove`. It holds that lock while it prepares statements and, in the writers, while a `platform::SqliteTransaction` is open. The same pattern appears in `NotificationRegistry`, `SmsSession`, `DeviceDatabase::open` (on `m_mutex`) and the messaging tests. Each of these depends on the database exposing a `std::mutex` and on the caller picking the right one. If the database ever needs to do more when it is held, every site would need editing. Examples are noting that the lock is taken, or coordinating with the SQLite connection that column reads go through.

I'm adding a small RAII type in the platform layer, `platform::DatabaseLock`, constructed from a `DeviceDatabase&`. Each site becomes `platform::DatabaseLock lock(*m_database)`. I considered a helper on `DeviceDatabase` that returns a `lock_guard`. A named type is clearer to read, though, and it can grow without touching callers again. Keeping it in its own header lets files such as the SMS submit code depend on the lock without pulling in all of `DeviceDatabase.h`.

In this file the lock keeps its scope. It is still taken after the `!m_database` early return in every function but `last_change`, which has none, and it still outlives the statements and transactions, so statements are finalized and transactions commit or roll back before the database is released. `<mutex>` is no longer needed here, but I should check that nothing else in the file still names `std::mutex` or `std::lock_guard` before dropping the include. The notification registry keeps its `<mutex>` include for now, which probably deserves a look later. `DeviceDatabase::open` uses the same type on `*this`, so the new header must not create an include cycle with `DeviceDatabase.h`. The tests that seed data under the lock switch over too.

For tests, the existing contact, chat-cache and SMS suites should pass unchanged, since the lock still serializes the same sections. Worth pinning down is that the type takes the same lock the database's other users take. A test could hold one lock from a second thread and confirm that a contact read blocks until it is released. That catches any path that ends up guarding a different object.